Two capture tests each carry their own copy of the logic that checks a recorded bell against its source WAV. That logic finds the strike in both signals, lines them up, correlates the whole bell sample by sample, compares energies and checks for leftover sound afterwards. The copies have already drifted: one uses a lambda, the other a free helper, and their cut-short checks are written differently. I want this comparison to live once in the test support code next to the WAV reader. Each test should only state its own tolerances.

Today the RealtimeLinkProcess bell test defines an onset lambda. It finds the recording's strike at a fortieth of bellPeak and the source's at a tenth, asserts that the offset and bell length fit, sums the product and the two energies over bell.samples, and then takes the largest absolute sample after the bell. The SoundBankCapture test does the same thing with its own anonymous-namespace onset and a separately worded length check. Its final loop asserts on each sample rather than computing a maximum. Any fix to the alignment rule would have to be made twice.

I'll move the work into one function in WavReader's source, matchPlayback(source, recording, scale), which returns a plain result: found, correlation, energyRatio, peakAfter. I'm returning numbers rather than asserting inside the helper so each test keeps its own limits. The realtime test keeps 0.05 on energy and 4 on leftover peak; the sound-bank test keeps 0.02 and 2. I'm keeping found as a single flag that folds together "no strike", "strike before the source's strike" and "source doesn't fit". That makes the failure message less specific, which is acceptable. I'm also adding a guard for a zero source peak so the thresholds can't collapse to zero. Because the helper now owns std::sqrt and std::find_if, the headers <cmath> and <algorithm> go in WavReader's source and <cmath> comes out of the sound-bank test file.

The tests must still pin down three things: the recording matches the source at a quarter of its level (correlation above 0.99 and energy ratio near 1), the bell isn't cut short, and nothing louder than dither follows it. That last check is what proves the bell rang only once when later totals came in equal or smaller. The onset thresholds, a tenth and a fortieth of the peak, should be documented on PlaybackMatch so readers know how the alignment works.